Progress for reading a folder's children is reported only through a shared atomic counter, so a caller has to poll that counter to see anything. Callers should instead be told each time another item has been read, so a progress display can update promptly without polling.

At present ReadChildren takes an optional std::atomic<int>* done and bumps it as items are read. The caller has to own an atomic that outlives the read and keep checking it from elsewhere, for example from a timer. That ties every caller to one shared-counter scheme and gives no moment at which to refresh the display. I am replacing it with a const std::function<void(int)>& counted, defaulting to empty, that is called after each item with the number read so far. A caller that still wants the atomic can store into it from the callback, and others can post a message or update a label directly. The header now needs <functional>.

The callback has to be skipped when it is empty, and the count it receives should only increase. If ReadChildren runs off the UI thread, the callback runs on that thread, so callers must handle any marshalling themselves. When abort cuts the read short, the last count passed should match the partial result the outcome holds. Every caller that currently passes an atomic still needs updating. A test should check that the callback sees 1 through N for N items, and fewer when the read is aborted.